The small demo program that builds a main window with menus and a toolbar of media-control icons triggers a compiler warning in its toolbar loop about comparing signed and unsigned values. This breaks builds that treat warnings as errors. The loop should compile cleanly and behave as before.

The toolbar loop counts an int from QStyle::SP_MediaPlay up to and including QStyle::SP_MediaVolumeMuted. It converts each value back with QStyle::StandardPixmap(icon) to fetch the standard icon and adds one "Control" action per icon. The bound is the enumerator itself. StandardPixmap probably has an unsigned underlying type, because it holds a large custom-base value. If so, `icon <= SP_MediaVolumeMuted` compares a signed int with an unsigned value, and the compiler flags it.

The simplest fix is to cast the bound with int(...) so both sides are signed. Making the loop variable unsigned would also remove the warning, but the start value and the StandardPixmap conversion already use int, so I keep int. The media enumerators are small, so the cast cannot change the range. The first and last icons and the count of actions stay the same. A check should confirm the loop builds without warnings and still adds every icon from SP_MediaPlay through SP_MediaVolumeMuted.